Programs that draw the same one-pixel solid line over and over in one spot, for example redrawing a name on top of the same name, pay the full drawing cost every time. Each redraw also counts as a change to the surface, even when no pixel ends up different. That can stop a recorded transfer from being replayed cheaply. I want a repeated identical solid line onto pixels that still hold it to do no work and to leave the surface looking unchanged. The result must stay pixel-identical to drawing every line fresh, whatever other drawing happens in between.

Today a cosmetic line runs Bresenham in `CosmeticLine` and calls `m_target.Plot` for every pixel. I expect each plot goes through the surface's normal write path. That path stamps the surface and appends to the span log used by `Redo`, and it does so whether or not the pixel already had that colour. So a line drawn twice costs twice, and the second pass probably fills the log with spans that change nothing. Those spans make a later transfer replay redo work, or overflow the log limit.

The fix is to let the surface remember lines it knows it still holds. A line is keyed by its endpoints in surface coordinates, the clip, and the 24-bit colour, because a different clip draws different pixels. The key is only valid for solid pens in copy mode. XOR or dashed lines don't leave a state that is idempotent, so the rasterizer takes the new path only when the pattern is empty and the target copies. I keep every remembered line in a single colour. Two lines of the same colour cannot take pixels from each other; a line of another colour can. So `BeginLine` drops the set whenever the colour changes, which is simpler than tracking overlaps. The set also needs a cap, `kHeldLimit`, which `Hold` should enforce by forgetting everything when it fills.

Forgetting has to happen on every other kind of write. `Changed` and `Note` clear the set, so a plain pixel write, a fill or a full transfer invalidates it. Line pixels themselves need the opposite behaviour: `PutLinePixel` writes and logs only when the pixel actually differs, and it must not forget the held set, or drawing a line would erase the knowledge it just gained. That is why I split `Note` into forgetting plus a separate `LogWrite`.

`Redo` is the subtle case. A replayed AND or OR mask often touches held pixels without changing them. Clearing the set there would defeat the point for the typical mask-then-paint sequence. So the row operations in the blit code must report whether any pixel changed. `AndRow` records bits it lost and `OrRow` records bits it gained, and `Redo` forgets only when some row reports a change. Every other op passed to `Redo` now has to return a bool as well, and those call sites still need a look.

Some details need care. The dash phase must still advance by the line's length when a line is skipped, so a following styled segment keeps its rhythm. Bresenham excludes the end point in both the old and new paths, and the held key uses the same endpoints, so there is no off-by-one between drawing and remembering. `LineOf` masks the colour to 24 bits to match what `PutLinePixel` stores. The old loop moves into a shared `Bresenham` helper so both paths visit exactly the same pixels.

The test should compare two canvases through a long random sequence. One canvas keeps its held lines. The other is made to forget after every step, by a no-op 1×1 self-copy. The steps mix repeated copy-mode lines, lines in other colours, XOR lines, OR and AND transfers of an image and a mask, and stray pixel writes. The test asserts every pixel matches after each step, so any missed invalidation shows up immediately.